A restore from backup first extracts the archive into the run's private temporary folder, and only then writes the journal that lets the next start put a cut restore right. If the process ends during extraction or while the parts are being copied beside their live folders, no journal exists. The extracted folder and any staged copies stay behind, and the next start knows nothing about them. A cut at any point should be recovered. When nothing live had changed, the next start should clean up what the run left, log a warning, and tell the officer nothing.

Today `Backup::asyncRestoreBackup` builds the "archive" folder inside the run's private folder and calls `Archiver::extractArchive` with links refused. It logs and fails if that goes wrong, then hands the extracted folder to `backupparts::restoreAll`. The journal (`Journal` with a `committed` flag, written as "replacing" or "committed") is only written before the first live entry is swapped. Everything before that point has no record: the extraction and `stageAll` copying each part beside its live entry. A kill in that window leaves the temporary folder and possibly staged copies in place, and `recoverCutRestore` cannot find them.

I want the journal to exist before anything is extracted. That means extraction moves out of `Backup` and into the backup-parts code, behind a new entry point `restoreArchive(context, archivePath)`. It writes the journal and extracts, then runs what `restoreAll` does today on the extracted folder. The journal gets a third state. `Journal::committed` becomes an enum of Preparing, Replacing and Committed, written through a small string table as "preparing", "replacing" and "committed". While preparing, the journal names only the private folder. Before the first swap it moves to replacing and lists the entries, as it does now. I considered writing the journal directly in `Backup` before extracting. Keeping it in the parts code keeps one owner for the journal's lifecycle and lets the test hooks reach extraction too.

On a normal failure before the first swap, the restore has to remove the preparing journal. That covers refused archives, hostile entries, incomplete archives and staging failures, so those failures still leave nothing behind. A failure after the swaps keeps its current behaviour: the journal stays only when something could not be put back. On recovery, a preparing journal means nothing live changed. The next start should remove the private folder and any staged copies, log a warning containing "cut before it changed anything", and return an empty message to the officer. That recovery logic still needs writing and a look in `recoverCutRestore`. So does how staged copies are found from a journal that lists no entries yet.

For test hooks, `stageAll` takes the `Context` and calls `reached(RestoreStep::Copying)` after each copy. Extraction needs a `RestoreStep::Extracting` report too, probably per entry, so a cut can land mid-extraction. The header comment should say the journal is written before extraction and lets the next start remove the extracted folder.

In the tests, `cutRestore` stops extracting by hand and calls `restoreArchive` directly inside the death test. A `journalLeft()` helper replaces the repeated check of the journal path. The refusal, hostile-archive, incomplete-archive and chart-fault tests should also assert that no journal is left, which pins down cleanup of the preparing journal on ordinary failures. `CutCase` replaces its `completed` bool with an Outcome of PutBack, Completed or NothingChanged.

Two new cases cover the early window: a cut at the third Extracting report and one at the second Copying report. For these, the test first checks that the temporary folder is not empty, so the cut really left something. Then the recovery must return an empty string, log the warning, and leave the live state and route rows as before. Every case still ends with no journal, an empty temporary folder, and a second recovery that finds nothing to do.